The contour-following routine, when run with the single-cell map reader (a one-cell unit with no offset), still walks all eight neighbours and tests each against the resume and start rectangles. This happens at every step near those points. For a one-cell unit the answer is simply whether the resume or start cell is itself a neighbour, so the scan is wasted work on a hot path. I want that case handled directly. The chosen direction and the detection of start and resume must stay exactly as they are now, and the general multi-cell path must be left untouched.

Inside ContourAvec, once pasContour exceeds m and the current cell lies in presReprise, the code loops k over the eight directions. It skips any direction whose neighbour is not in surReprise. It takes a diagonal only when both flanking cells, B(Tourne(k, -1)) and B(Tourne(k, 1)), are free, and a straight direction only when !grand. The start check near presDepart does the same eight-way loop, testing surDepart for each j. When L is LectureCarte the footprint is w = h = 1 with no offset, so grand is false and m is 0. A rectangle "near" a cell can then only be that cell or one of its neighbours, and surReprise.Dans at a neighbour probably just means the neighbour equals (xReprise, yReprise).

My plan is to compute the single direction from the current cell to the target instead of scanning. I'll add a small helper, DirectionVers(dx, dy), that maps a unit offset to the k whose DirectionDx and DirectionDy match it, and returns -1 for (0, 0). The 3×3 table has to agree with the existing DirectionDx/DirectionDy ordering. VOISIN lists 1, 1 - COTE_CARTE, -COTE_CARTE, …, which gives k=0 as (1,0), k=1 as (1,-1), k=2 as (0,-1), and so on counter-clockwise. Indexed by [dy+1][dx+1], the table is therefore {3,2,1},{4,-1,0},{5,6,7}. I still need to check the other four directions against DirectionDx/DirectionDy before trusting it.

The offset passed to the helper must stay within -1..1. Inside presReprise and presDepart that should hold for a one-cell unit, but this depends on how those rectangles are built, and I'll check it. If the target is the current cell itself, the helper returns -1 and no direction is picked, which matches the loop, since no neighbour would equal the target. With grand false a straight direction is always acceptable, so the condition becomes k % 2 == 0, or for a diagonal the same two free-flank tests as before. For the start check, the loop body should run only for the j equal to the computed direction. Because j otherwise follows the surDepart test, I'll keep the loop and swap only the condition, so the Marche call and the CONTOUR_BOUCLE exit stay the same.

I'll make the choice at compile time with a constexpr flag based on std::is_same_v<L, LectureCarte> and if constexpr, which needs <type_traits>. That way the multi-unit instantiations keep their exact code and nothing is branched at run time. A runtime test on w and h would also work. But it would rely on the footprint values alone, not on the no-offset guarantee that only the reader type carries.

For tests, I'll run contours with the single-cell reader around obstacles where the resume cell is reached first straight, then diagonally, with one flank blocked and with both flanks free. Each returned code and path should match what the loop version gives. I'll also cover a loop that closes back at the start, so CONTOUR_BOUCLE still fires.